Loudness normalisation currently trusts the filter: the output is never checked. Lossy encoders such as AAC can push the true peak over -1 dBTP, and on peaky sound the limiter can leave the loudness short of the target. The result should be measured, and corrected when it is off the mark.

Today the batch job measures the source's loudness once, keeps only a note and the whole-file figures, and drops the measure itself. Nothing meters the encoded file, so an overshoot introduced by the encoder, or a shortfall left by the limiter, goes unnoticed. I want a check step after encoding that meters the output. When the output misses, the sound is encoded again from the source with a gain and a limiter: the peak is held lower and the loudness is aimed higher. The retry has to start from the source's figures, so the job must keep the parsed measure instead of discarding it. Alongside it the job carries an optional peak ceiling, a loudness offset, and the miss of the output it keeps. That way each later try can be compared with the current best and replace it only when it misses by less.

In the engine this means a check-text function shared by both new step kinds, which picks "checking loudness" or "encoding sound again", and a LoudnessChecked handler for the check step. The handler has edge cases. It must remove the candidate file and leave the output alone when the meter gives no figures, the sound is silent, the true peak is not finite, or the source measure was never kept. Tests should confirm that dense sound fed through AAC ends at or below the peak ceiling, that peaky sound gets closer to its target, and that the retries stop after three.